Every light sample in diffuse() and specular() looks up the light's "__nondiffuse" or "__nonspecular" float message by name. That is a string-keyed search repeated for every light on every shading point, in the hottest lighting loop. It should cost almost nothing once a render has bound the light's arguments. It must still work before binding, and the answer must not change: a light with "__nondiffuse" 1 adds nothing to diffuse but still adds to specular.

Today diffuse() and specular() call a local helper, lightMessage, once per illuminance iteration. It asks the current light's getMessage for a float under the ustring nondiffuse or nonspecular and returns 0 if there is none. getMessage has to find the argument by name every time, even though the light's set of arguments does not change during a render. I want the Shader to resolve those two arguments once, in rebindArguments, where other per-render setup such as createInterpolators already happens. It can then keep the pointers and answer through a small leftOut(Contribution, data) call indexed by an enum. I keep the enum values at 0 and 1 so they index the cached pointer array directly. The two names move into the shader source, so I drop them from the strings header and remove its include here.

Edge cases: a light shaded before rebindArguments has run must fall back to a lookup by name, so I add a found flag rather than treating null pointers as "absent". If the argument is missing, if data is null, if the type is not float, or if the read fails, the result is 0, which matches the old default. The shading side then just computes 1 minus that. The existing test's quiet-light check should run twice, before and after binding, and clear the light cache each time. It must confirm that diffuse is zero and specular is still near one in both states.